The only way to get a Windows file's resolved, canonical path today is to pass its path string, which is opened and resolved again. Code that already holds an open file needs to ask for that handle's final path instead, so the answer is guaranteed to describe the file actually open. The answer should keep the same form (no \\?\ prefix, UNC paths shown as \\server\share) and report the same error on failure.

Right now FinalPath opens the path with FILE_FLAG_BACKUP_SEMANTICS and calls GetFinalPathNameByHandleW in a loop, growing the buffer until it fits. It then converts to UTF-8 and strips the \\?\ or \\?\UNC\ prefix. The handle is opened, queried and closed in one body, with a CloseHandle on each exit path, including one before RaiseLastError inside the loop. The folder code now needs the final path of a file it already has open by number (FinalPathOf), so the query has to work on a handle the caller owns. I'll pull the loop, the conversion and the prefix rewriting into win32::FinalPathOfHandle(h, what), declared in the win32 header. It leaves h open and raises through RaiseLastError with err::kFileNotFound, which the header describes as 53, using the message the caller supplies.

FinalPath then only opens the handle and calls the helper. A try/catch closes the handle on both the normal return and the throw, which replaces the scattered CloseHandle calls. Because the helper never closes anything, FinalPathOf can pass a handle it got from detail::HandleOf without losing it. The buffer regrow on n >= size and the prefix handling have to stay exactly the same. Tests should cover a drive path, a UNC path coming back as \\server\share, a path longer than MAX_PATH, and a missing file still raising the same error from FinalPath.